In the command-line help text, --demo, --list and --help/--version appear at the end of the "Batches:" section. They are standalone modes and have nothing to do with batch rendering. Readers scanning for how to run a demo or list parameters look in the wrong place. Put them with the general options instead.

The usage text groups options under headings such as "Other output:", "Comparing voicings:" and "Batches:". Right now the --demo DIR, --list and --help, --version entries sit after --jobs N, inside "Batches:". That placement makes them read as batch settings. In fact --demo renders a built-in phrase through all twelve voicings, --list prints parameters and voicings, and help/version are plain informational switches. I am moving the whole block, wording unchanged, so that it follows --force and --quiet at the end of "Other output:" and comes before "Comparing voicings:".

I considered a new heading for these modes, but the existing general section already holds standalone switches, and moving the block keeps the layout compact. The blank-line spacing and the column alignment have to stay intact, so nothing shifts in the exit-codes paragraph either. --jobs still mentions --demo, and that is fine now that --demo is described earlier. If any test compares the full help output, it will need updating. It should pin down that --demo appears before "Comparing voicings:".